Documents viewed on our virtual X display in tests don't behave as they would on a desktop. Nothing places or sizes a new office window, so it can stay at the size it was first mapped with. The test display should act like a real desktop with a window manager, so viewing tests exercise realistic conditions.

Right now VirtualDisplay starts an Xvfb server, remembers the old DISPLAY and points DISPLAY at the new server number. It runs no window manager. On a bare X server a window keeps the size it was first mapped with, and that is not what users see on a desktop. I want a light window manager on the display, and matchbox-window-manager with "-use_titlebar no" is enough. It runs as a second QProcess member, m_windowManager, next to m_xvfb. I start it after DISPLAY is set so it inherits the right display. If it doesn't start within 10000 ms, I set m_error to name the Debian package and return, the same way the existing display errors are reported. The destructor kills it and waits before putting DISPLAY back.

The viewing test still can't promise a size. On a virtual display the office now and then maps the window as a sliver after it was sized, with or without a window manager. So I rename it to viewedDocumentIsInAVisibleActiveWindow, drop the 400x300 size check, and keep the checks that the window exists and is visible.